The unit list file goes wrong in two ways today. An attached unit whose serial cannot be written to the file and read back as itself gets appended on every scan, so the file keeps growing with duplicate lines. Also, two programs that rewrite the file at the same moment can silently lose each other's changes. Unstorable units should be left out with a warning, duplicates should be cleaned up, and concurrent changes should be kept.

Reload reads the file into m_units and then walks the device object's instruments. For each QV product it either marks a matching entry attached or appends a new one, and it writes the file whenever it appended. A serial with a comma, a line break, a blank at either end or more than 8 characters does not survive UnitLine followed by ParseUnitLine. So the next read never matches it, and each scan appends it again. Reload also reads at the start and writes at the end with no lock held, so another program's write in between is overwritten.

I'll add StorableSerial, which checks the serial against line breaks and then round-trips it through UnitLine and ParseUnitLine. Building the check on the real format keeps it from drifting out of step with a separate rule list. Refused serials go into m_refused, exposed as RefusedSerials so the command-line tool can warn about them. I'll scan the devices first, because opening instruments can be slow and nobody should wait on the lock during that. Then, under FileLock, I read the file afresh, drop duplicate lines (carrying a selected flag over to the kept line), merge in the attached units, and write only if something changed. Apply, Rename and ReleaseAtExit should follow the same read-under-lock pattern, probably through a CarryAttachment helper. Tests should cover a comma or overlong serial being refused and never written, the file staying the same across repeated scans, and duplicate cleanup keeping the selection.